The parser's budgets do not cover declared default attribute values. The toolkit rebuilds an element's defaults at the end of every attribute list declared for it, even a list that only declares an attribute again. It also copies those defaults into every element of that name. A small document can therefore make it do far more work than its size suggests, and today only the overall allocation count is left to stop that. Such documents should be refused early with a clear error, while ordinary documents of the same size still load.

Today the parser keeps one count per DTD element, in `declaredAttributes`, keyed by `DTDElementDecl*`. That count is used only to refuse an element with more than `kMaxAttributesPerElement` declared attributes. The default values behind those attributes are left to the memory budget. That budget sees what is allocated, not how often the toolkit walks the defaults again. Two shapes cost more than they appear to. One is an attribute list followed by many lists that redeclare `a0`; each list is ignored as a declaration but still triggers a full rebuild. The other is many elements each given attributes one list at a time.

I want to count the defaults the toolkit is about to build, before it builds them. Per element I keep the number of attributes, the number that have a default value, and the characters in those values. I store this in a `Declared` struct that replaces the plain count. The map is keyed by `XMLElementDecl*` so that `startElement`, which receives an `XMLElementDecl`, can look it up. An ignored `attDef` adds nothing, but `endAttList` still charges a rebuild, because the toolkit rebuilds even then. `startElement` charges a copy whenever the element has attribute definitions, whether or not the document gives the attribute a value itself. Both paths go through `BuildDefaults`, which adds to running totals against `kMaxDefaultAttributes` and `kMaxDefaultCharacters`. It compares against the remaining room, computed by subtraction, so the sum cannot overflow. An assert states that the totals never pass their limits.

Tests should pin the two refusal messages for redeclared lists and for one-attribute lists across elements. Each case needs a control: the same document with a comment as long as the internal subset in its place. That shows the refusal comes from the defaults and not from the document's size. The existing case with a 4 MB default value taken by every element also needs its expected outcome looked at again.